Exporting a drawing set into one workbook gets slower as the workbook grows. Whenever a wanted sheet name is already taken, the export reads the name of every sheet to pick a free one, and a set can hold thousands of sheets. Resolving a clash should cost a few questions, not a pass over the whole workbook, and a drawing that fails partway should leave its names free for later drawings. The single-drawing and set exports also each carry their own copy of layer selection and work-folder setup. Both exports should share one behaviour so they cannot drift apart.

Today `addDrawingSheets` picks its layers with its own loop. With no names given it takes every layer where `CountLayerObjects` is above zero, and otherwise the named ones. `runExportSet` removes stale work folders and makes a `QTemporaryDir` inline. `runSingle` repeats both blocks almost word for word. Sheet naming goes through `nameSheetSafely(sheets, sheet, wanted)`. It first tries `setName`, and on an `ExcelError` it walks every sheet, collects the other names and hands them to `safeSheetName`.

That walk is the cost. In a set export every drawing adds a list sheet and picture sheets named from `picturePrefix(label)`. Clashes come up often, for example a drawing named "1" against a numbered picture sheet. Each clash then reads every name in a workbook that keeps growing. A cache of all names would avoid the reads, but it would need one full read and would have to stay in step with every add and erase. I would rather let the spreadsheet answer by claiming: try a candidate with `setName`, and treat an `ExcelError` as "taken". `excel::firstFreeSheetName` does the search with that claim, and a `SheetNameClashes` record remembers where each name's search stopped, so the next search for the same name starts there instead of at the first suffix. I still need to check that the names it produces match what `safeSheetName` gave, so existing workbooks look the same.

The record only holds while sheets are only added. Inside `writeLayerSheets` that is true, which is why it falls back to its own record when the request carries none. Across a set the record should live in `SetWorkbook` and be passed in through `request.sheetNameClashes` and the list sheet's `nameSheetSafely` call, so later drawings keep resuming. The catch block in `addDrawingSheets` breaks the assumption: it erases the failed drawing's sheets, and their names become free below where the searches stopped. There I call `forget()` on the record, so later names are not pushed past slots that are open again.

Around this, `nameSheetSafely` drops the `sheets` parameter and takes the record pointer, and its callers in `writeLayerSheets` change with it. Layer selection moves to `exportedLayers`, which keeps table order. `runSingle` then derives its "no layer named" check by removing the chosen names from `wanted`. The work-folder setup moves to `makeExportWorkFolder`, which reports the error itself and returns null, so both commands just return 1. The `LayerCounts` include leaves this file, and staging is used through the pointer.

Tests should pin down a few things. A set where a drawing name collides with picture sheet names should get the expected suffixed names. A drawing that throws partway should leave no sheets behind, and the next drawing should reuse the freed names. A single export naming a missing layer should still report it and return 2. With no layer names given, only layers holding objects are exported, in table order. A work folder that cannot be made should print the same message and return 1.